The test that ends the simulated program mid-poll over a pty and the test that unplugs the simulated bus mid-poll each carry their own copy of the same poll-counting view. Each also has its own deadline-and-sleep wait loops and the same block of "paced failures, not a spin" checks: the failure count over one second, low CPU use, and a master that is no longer alive after polling stops. The copies can drift apart. The tests should share one definition of the counter, the waits and the pacing checks, with the same limits as today.

Right now the pty test defines a local View class deriving from NotifyTarget. Its post_message reads master_.poll_result(), counts empty data as failed and anything else as good, then calls resume_polling(). The sim-bus test has a file-level Counter that does the same. Both tests spin on Clock::now() against a deadline with 5 ms sleeps. Both then run one identical block: snapshot failed and process_cpu_time, sleep a second, stop polling, and expect is_alive false, between 2 and 10 failures in that second, and under 400 ms of CPU. Only the waits' targets and timeouts differ: 3 good within 10 s and 1 failed within 5 s for the pty, 5 good within 5 s for the sim bus.

I'll move these into a shared test-support header in the test namespace. It gets a PollCounter class with public atomic good and failed counters, a wait_for_count(atomic, target, timeout) that returns bool so callers can wrap it in ASSERT_TRUE, and an expect_paced_failures(master, counter) helper. That helper holds the one-second measurement and every existing EXPECT, with the bounds copied exactly. I'm not parameterising it, because both callers use the same limits. Failures raised inside the helper may point at the support file, so I might add SCOPED_TRACE there. The sim test's 100 ms settle sleep after unplug stays in that test, since the pty test has nothing like it. The steps after the pacing checks stay where they are in each test.

Other test files have the same duplication with shown_texts over a QComboBox, so that helper gets the same treatment in its own support header. Its callers change to test::shown_texts. The build probably needs the new headers, and any .cpp, registered with the test-support target. After the move I'll look for includes that no longer have a user in the edited files, such as <atomic> or <thread>.